The Artist drawing functions (glyph, toolbar, badge, tile, onSolid) take a string parameter called `spec`. It says what to draw: a theme icon name, a "mark:" drawing or "text:" letters. That name is vague and does not match the term we want for this descriptor. Rename the parameter in declarations, comments and bodies, with no change in behaviour.

Today glyph, toolbar, badge, tile and onSolid each take a `const QString &spec`. glyph reads it three ways. A "mark:" prefix hands the rest to mark(). A "text:" prefix draws the letters as a filled path. Anything else goes to m_icons.glyph, and if that comes back null a problem is logged to m_problems. badge also checks the "text:" prefix to pick its glyph size. The comment above glyph in the header documents these three forms under the old name. I am renaming the parameter to `desenho` everywhere it appears: the header comment, the declarations, and each definition and its uses. This is purely a naming change, so I am not touching the prefixes, the `mid(5)` offsets, the size arithmetic or the logged message text.

The risk in a rename like this is missing one use inside a body, or letting the header and the definition disagree. A missed body use would fail to compile. Mismatched names only confuse readers, so I check both files together, including onSolid. Callers pass the string by position, so they probably need no edits, though a quick search for the old name is still worthwhile. No new test is needed: the existing rendering tests should pass unchanged, and a clean build confirms no use inside a body was missed.